The test kit cannot tap at one exact moment. Every tap first scrolls the item into view and then pumps events, so a test cannot land a tap in the same turn that a tab's page swaps in. That race, a second tab tapped while the first swap is still under way, is the one a test needs to cover. Tapping a point of a large item such as a sheet's barrier also scrolls needlessly when that point is already free, even though its centre is covered.

Today `tap(item, at)` always calls `scrollIntoView(item)` first, and only then builds the press and release at `scenePoint(item, at)`. It ends with `processEvents()`. A large item like a sheet's barrier can have its centre under something else while the requested point is already pressable. There the scroll is wasted and may fail or move things. So before scrolling I check the point itself: `settle(item)`, then whether the scene point is inside the window rect, then whether `pressTarget` at that point resolves to the item or one of its descendants. I do that check by walking parents up from the target. Only when this fails do I fall back to `scrollIntoView`.

Separately, a test of a tab tapped in the very turn another tab's page comes on screen needs a tap with no scroll, no settle and no event pumping. It is fired from a zero timer off the loader's visibleChanged. I am adding `tapNow`, which presses and releases at the centre. It bumps `m_timestamp` the same way `tap` does, so no double click forms, and it needs a header declaration. The test should check that the last tapped tab's page stays, both for the page just left and for a third tab.